A stake written in K notation with a note after it, such as "K1+200 左边桩", is rejected today. A classic stake number with the same trailing text is accepted. K notation should accept it the same way: read the stake and ignore whatever follows the metres, so users can paste annotated stakes.

Right now readKilometreStake reads the kilometres, the separator and then the metres with digitsAt. After that it demands that only blanks remain, because skipBlanks(s, i) must reach s.size(). Any text after the metres, such as a side label, therefore gives nullopt. That is inconsistent with how a classic stake's number is read, where what follows the number is carried along and ignored. The fix is to keep the check that metres is non-empty and drop the end-of-text requirement. I am not adding a whitelist of allowed suffixes, because the classic path doesn't have one either.

The metres-below-1000 check and the no-metres rejection stay as they are. "K1+" still fails, and "K1+1000" still fails. The header comment has to stop listing "anything after the metres" as malformed. Tests should check that "K1+200 左边桩" reads as 1200, that "K1+200.5xyz" keeps the decimal, and that "K1+ 左" is still rejected.